The stats test that checks Ctrl+Delete on the counts grid deletes nothing has its own inline way of catching message boxes. It uses a zero-interval timer that scans the top-level widgets, records each visible box's text and clicks Ok. Other tests need the same thing. I want this test to use the project's shared message-box answering helper so that the logic lives in one place and behaves the same in every test.

CountsGridDeletesNothingOnCtrlDelete builds a QTimer with interval 0. On each timeout it walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and if a box is visible it appends box->text() to a QStringList and clicks the Ok button. The comment on the timer says it fires only inside a box's event loop. The test then sends Ctrl+Delete to the grid and expects the list to be empty and the grid to still hold 12 rows. This snippet is repeated boilerplate that other tests probably copy. A shared BoxAnswer helper in boxanswer.h already wraps it. It is built with the button to press and exposes texts(). So I swap the local timer for BoxAnswer boxes(QMessageBox::Ok) and read boxes.texts() in the assertion and in its failure message.

The QApplication and QMessageBox includes are no longer needed directly here. QMessageBox::Ok is still used, so I rely on boxanswer.h probably pulling in QMessageBox. I still need to check that. QTimer may still be used elsewhere in the file, so I leave that include alone. The test's meaning does not change: no box should appear, and the texts of any box that does appear go into the failure message. The column-size check still expects 12.